The profile card window has a "В список" (add to list) button, but clicking it does nothing. The profile shown on the card should go into the profile list, just as it does from the grid. Without that, users have to go back to the main grid to build a take-off.

Right now the startup code calls connectCardWindows(Form1) and attachProfileList(Form1) and throws away what both return. Nothing links the card to the list. ProfileCard is getting an addToListRequested(std::size_t storedRow) signal that fires when the addToList button is clicked and a row is shown. Someone has to route that signal to ProfileListWindow::addProfile, which already takes a stored row. The startup function is the one place that owns both objects, so I keep the CardWindows result and the ProfileListWindow pointer and connect them there. That keeps the card from having to know about the list type.

The list window stays hidden until the first profile is added. I'm assuming addProfile takes care of showing it, as it does for the grid's action. Inside attachProfileList, the search field's own addToListRequested gets wired in the same way.

For tests, clicking addToList should emit exactly one signal carrying the stored row being shown. The list side should accept rows coming from the search field's signal too.